Grids of the field (a sphere of given radius, or a shell at an altitude) are refused for any body that is not of one density. The refusal reads "shape: a body of one density only (no add or mascons)". So a body with added parts or mascons cannot be gridded, though points can be evaluated for it.

Such bodies should be accepted as long as their total mass is positive. The grid should be centred on the body's true centre of mass. The point-mass departures should use the GM of every part and point mass. The output header should state that GM, and where the cells lie, so results can be read and checked.

Today the body check for grids, Validate(GridRequest, Body), refuses anything that is not Homogeneous(). GridOf then takes body.CentreOfMass() as the grid's centre. It rebuilds the point mass from body.Volume() scaled by the resolved units, that is G rho V. Both assume one density, which is the only reason parts and mascons are refused.

To lift that, I need one source for the centre and GM that handles both cases. I'll add GridMassOf, returning a GridMass. For a homogeneous body it keeps the old values: the centre of mass, and either u.GM(volume) or the volume itself under G rho = 1. Otherwise it asks MassOf for the combined centre and mass and multiplies the mass by u.G. GridOf will store that GM on GridField so callers can report it.

The check becomes Validate(field, request, body). It chains the field/request checks and the field/body check. It then requires a positive total mass, because a negative core could cancel the shell and leave no meaningful centre or GM. Keeping the FieldRequest in the signature lets units resolve against the body, rather than against the volume as before.

A shell still follows the first part's surface, since MakeShell uses body.model(). I'll say so in the docs and in the header text. GridLines will produce the two header lines from the same GridMassOf, so the header and the columns cannot disagree.

Callers of the old two-argument Validate need a look, probably including the Python binding. In the tests, the old refusal expectation for a body with a core becomes "(accepted)". A box split into two halves of its density should reproduce the plain box's grid. A box plus a point mass should match the sum of the two closed forms. A body whose total mass is not positive should still be refused.